The editor's render loop still draws about ten frames a second when nothing is happening, and it falls back to the full refresh rate whenever any event at all reaches the application: unrelated timers, queued calls, input that changes nothing on screen. An editor left open at rest therefore keeps using GPU and CPU for identical frames. The loop should draw only when the window's content may actually have changed, or when drawing is needed to recover. That covers a failed frame, a fresh start, and the return from a pause, dialog or menu. Any real change must still appear within one refresh.

Right now `RenderLoop` installs itself as an event filter on `qApp`. It sets `activity_` for nearly every event and ignores only its own timer's `Timer` events and `UpdateRequest`, `UpdateLater` and `Paint`. `frameDue()` then allows a frame when `activity_` is set, when no frame has been drawn yet, when `sinceFrame_` has passed `idleInterval_` (default `kIdleFrameInterval`, 100 ms), or when `target_.pointerActive()` is true. The application's events are a poor proxy for whether the picture changed, so the loop ends up working at full rate for no reason. The idle interval is a blind catch-all that redraws ten times a second forever. Tuning the filter or lengthening the interval would only move the waste around or slow down the display of changes that arrive without an event.

The target knows what its frame reads. So I am replacing `pointerActive()` with a broader `frameStale()`: the frame may differ because its inputs changed, or because the pointer rests where the map scrolls. The loop skips a turn only when skipping is on, it is not just resuming, `failures_` is zero, and the target reports nothing stale. A `heldUp_` flag covers the resume case. `start()` sets it, and so does any turn blocked by `framePaused()`, an active modal widget or an active popup. This way the first turn after a dialog or menu redraws whatever they did to the shared buffer. A failed frame leaves `failures_` non-zero, so the next turn retries immediately. The event filter, `frameDue()`, `sinceFrame_` and the `QElapsedTimer` include all go away. `setIdleInterval(0)` becomes `setSkipUnchanged(false)`, which draws on every turn.

Every target that overrides `pointerActive()` needs a look so it reports the new, broader staleness. Callers of `setIdleInterval` and `kIdleFrameInterval`, probably including tests, also need updating. Tests should pin down several behaviours: a target that reports nothing stale gets no frame after the first one; the first turn after `start()` draws; the first turn after a pause, modal or popup hold-up draws; a turn after a failed frame draws even when nothing is stale; and with skipping off, every unblocked turn draws.